Lookups of a window control by name are written out again and again: one in the action parser, and a copy in each of two other spots that falls back to an empty entry. These copies can drift apart. Callers should share one lookup beside the control table. The declaration type's name should also say that it is a declaration.

Right now several places walk MainWindowControls() themselves to find a control by name. The report parser has a private FindControl that returns a pointer or nullptr. The setting planner and the user options each have their own Spec() that returns a static empty ControlSpec when nothing matches. Each copy compares names the same way, and every new caller adds one more. I want both forms declared once next to MainWindowControls(). FindControl(string_view) gives the nullable form for parsing user text. ControlNamed(string_view) gives the never-null form for callers that read .items or .minimum/.maximum off a known name.

While I'm in there I'm renaming ControlSpec to ControlDecl, because each entry is a declaration of a control, not a spec. That touches this header's forward declaration and the Create/Connect signatures, plus every loop in the view, the report, and the tests. Keeping both names would just add noise.

The edge cases are an unknown name and the empty fallback, whose items list is empty. A test should check that FindControl returns nullptr for a missing name. It should also check that ControlNamed on a missing name gives an empty declaration and on "TrackBar1" gives the real bar.